An upload's writer always goes through libssh2's own write calls, so no test can make a channel misjudge its room mid-upload. When that happens, a partly sent request can leave the channel broken for later work. A session needs a way to supply those calls so this failure can be reproduced and pinned down.

Today SftpSession::upload builds its SftpWriter with the session, the local file, the wait, the keep-running check and the error-text callback. Nothing lets a subclass change how the writer asks libssh2 for room or writes. The failure I want to cover is one where libssh2 sends a request only as far as the real window goes, and when a write before it fails, the rest is dropped. The server would then read the channel's next request as that rest. A test has to force a misjudged window to reach that state. Poking libssh2 from outside won't do it reliably.

So I am adding a protected virtual writeCalls() to the session header, forward-declaring SftpWriteCalls, and returning null by default. Null means libssh2's own calls, so production behaviour stays the same. upload passes the result into the SftpWriter constructor. That writer and the calls type live elsewhere and need a check that null falls back correctly. A test session overrides writeCalls with a RoomMisjudged that returns a large window for a handle it has already seen. It uploads, lets the upload fail, then lists a folder. The test should pin that the listing still answers, and how long it takes, after the failed upload.